Code waiting on hardware has no way to ask the clock how much time has passed, so it cannot enforce an overall deadline. We want clocks to report a monotonic time that also works on virtual clocks, where only pauses and busy-waits move time forward. Test clocks must keep compiling and stay consistent with it.

The platform Clock interface only offers sleepMs and busyWaitUs, so any code that needs to bound its total waiting has to count pauses by hand. I am adding a pure virtual nowUs to Clock. Its contract is microseconds since an arbitrary start that never go backwards, and pauses and busy-waits must advance it. That way a bound on overall waiting holds on a virtual clock too. SystemClock reads the steady clock. VirtualClock returns its elapsedUs_. The demo's separate SteadyClock duplicated SystemClock, so I drop it and have the demo use platform::SystemClock.

The test RecordingClock in this helper must implement the new method or it will not compile. I give it a private nowUs_ counter. sleepMs still appends to pausesMs and now also adds milliseconds times 1000, widened to uint64_t first so the product cannot overflow 32 bits. busyWaitUs, which used to do nothing, now adds its microseconds. A test should check that recorded sleeps and busy-waits advance nowUs exactly and that the value starts at zero.